The file scan mishandles two common cases on Windows. Any entry with the reparse-point attribute is reported as a link. A cloud-synced folder is therefore never entered, and a deduplicated or cloud file is listed as a link. Placeholder files whose data lives only in the cloud look like ordinary local files, so reading them can force a download. Folders and files deeper than MAX_PATH cannot be listed, found or opened at all. Listings should report links, folders and off-disk data correctly, and deep paths should work like short ones.

Today `Describe` sets `isLink` from the reparse-point attribute alone. It sets `isFolder` only for directories that are not reparse points. That treats every reparse point the same. In fact only name surrogates such as symbolic links and junctions redirect somewhere else. Cloud placeholders and deduplicated files carry reparse tags too, but they are ordinary entries. A OneDrive folder with recall-on-open is a real folder that should be descended. Nothing in `FileInfo` says whether a file's bytes are on the disk. The offline and recall attributes are ignored, so a later read can trigger a recall. Separately, `ListFolder`, `FindFile` and `OpenRead` pass the path straight to `FindFirstFileW` and `_wfopen`. Paths past MAX_PATH fail there.

I'll move the decision into a pure function, `ClassifyWindowsEntry`, in `platform/FileAttributes.h`. It takes the attribute word and the reparse tag and returns folder, link and data-is-local. `Describe` then just copies those three fields into `FileInfo`, including the new `dataIsLocal`. Keeping the function free of Win32 structures lets it be tested with plain numbers. The subtle point is `dwReserved0`: it holds the reparse tag only when the reparse-point attribute is set. So `Describe` passes zero otherwise, and the classifier must also not report a link when a tag arrives without the attribute. For long paths I'll wrap each path handed to the API in `sys::file::ExtendedPath`, which probably adds the extended-length prefix. `FileInfo.name` still comes from `cFileName`, so entry names are unaffected. Whatever reads file content should probably skip entries that are not local; that consumer still needs a look. The test helpers that create and delete deep folders need the same wrapping.

A table test should pin down the cases. Plain files and folders are local and not links. Junctions and file or folder symlinks are links and not folders. A tag without the attribute is not a link. A cloud folder with recall-on-open is a folder but not local. Cloud files are not local with recall-on-data-access and local without it. Deduplicated files are local non-links. Offline or recall-on-open alone means not local. An integration test should read a file deeper than MAX_PATH and check that the report keeps the path as given.